The dynamics dialog's number fields draw white text straight onto the dialog background, so their values are hard or impossible to read. Give them the same dark backing every other white text in the program has. Also bring the dialog under the readability test, in both languages, connected or not.

The readability test walks every screen in both languages, connected and disconnected, and checks that each text reads and fits. Today it covers pages like the level and delay page but not the dynamics dialog, CCurSYSDlg. That dialog's CNumEdit fields in m_edits, and m_edtNoiseGate too, draw white text over the plain dialog, so nothing puts a dark surface under them. Other white text in the program sits on a dark panel. I give the dialog its own paintEvent that fills each edit's geometry with FromColorref(SKIN_DARK_FILL) before the children paint. A per-widget stylesheet or a background change on each edit might also work, but painting from the parent keeps to the panel-under-text convention with one small override, and the header needs that declaration too.

In the test, inside the existing language and connection loops, I build the dialog with a null parent and feed it view->DataSet() through SetData. I call show(), because showEvent runs OnInitDialog on first show and that fills the fields. Then I Check it under the label "dynamics dialog". The test should fail on the current contrast and pass once the panels are drawn, in all four combinations.